The hex editor control keeps its document bytes, the known document length, the read window and the per-byte change marks as loose members. Each edit path has to remember by hand to drop the window and the size, and to mark, commit or roll back its undo step. A path that forgets can serve stale bytes or leave a half-recorded undo step after a failed edit. I want the document's storage and its cache rules kept in one place. A failed edit should always leave the data, Modified, the undo list and its description exactly as they were. The public accessors must keep working.

Today THexEditor holds FWorkFile, FReadCache, FCacheStart, FCachedSize and FChangedBits directly. Invalidation is spread everywhere. ResizeRange sets FCachedSize to -1 at the start, again in both catch blocks and again at the end. StoreUndoRecord clears FCacheStart on both its success and failure paths when DropsReadWindow holds. RollBackUndo clears both. Undo clears FCacheStart by hand in several cases. CloseDataStream removes the working file but resets neither field in the body I'm changing; whether ResetDocumentState covers that still needs a look. The rule is simple: any change beyond one byte drops the window and the known size. But it is repeated at every call site, and one missed site means stale reads.

The undo side has the same shape. RecordedEdit calls MarkUndo, then CreateUndo, then the change, then RollBackUndo in the catch or CommitUndo on success. Every future edit path has to copy that pairing exactly. I'd rather have the pairing enforced by scope.

So I'm moving the bytes into a TDocumentStore member, FStore, which owns the working file, the known size, the window and the marks. Its TChange guard drops the window and size for the lifetime of a change, and its Changed() call does the same thing directly. kCacheSize becomes the store's kWindowSize, so the two can't drift apart. CacheStart, CachedSize, ReadCache, HasDataStream and ChangedBits keep their names but read through the store, so the public interface stays the same. Data() forwards to FStore.Data().

For undo I'm adding a nested TEditTransaction. It takes the mark when it is built. Record forwards to CreateUndo and returns false when the step is refused. RestoreOnFailure sets which bytes the rollback puts back. Commit calls CommitUndo. Without Commit, the destructor calls RollBackUndo and swallows std::exception, so the change's own error is the one that propagates. RecordMade covers steps whose change is already made: it stores the record with the given old bytes and sets FCanUndo. The header comment then says these are the only users of MarkUndo, CommitUndo and RollBackUndo.

The obvious alternative is to keep the members and add a helper that invalidates everything, but callers would still have to remember to call it. The guard is preferable because it resets even when the change throws partway. The main edge case is ukByteChanged. Its caller writes the byte and patches the window through UpdateCache, so dropping the window there would waste the read. RecordedEdit and Undo therefore build the guard only for the other kinds, and StoreUndoRecord still gates on DropsReadWindow, now before the try, so one call covers both the success and failure paths. A refused Record returns false with nothing recorded. RollBackUndo returns early in that case, apart from clearing the pending flag and the window. CloseDataStream now calls Changed() after removing the file. CreateWorkFile adopts the new temp file into the store. CreateShiftedCopy's declaration goes away, and WriteShiftedFile's argument error now names WriteShiftedFile itself.

Tests should pin down these cases. An edit that fails mid-resize, for example for lack of space, leaves the bytes, Modified, the undo count and the undo description unchanged. Reads after any multi-byte edit, undo or rollback return current data, never the old window. A single byte change followed by its undo keeps the window consistent with the file. After the data stream closes, HasDataStream is false and the cache accessors reflect an empty window.